Every GeneralText and FixedText call builds its text through several temporary std::strings: the significant digits, the rounded digits, the exponent form, and the result. Code that writes many numbers pays for these allocations on every call. I want writers that put the text straight into a caller's buffer, with no heap use. They should report `value_too_large` the way std::to_chars does when the buffer is too short. Each should produce exactly the text of its string counterpart and have a documented longest length. The string versions should then allocate at most once.

Today DecimalDigits keeps its digits in a std::string. EighteenDigits fills it with std::to_string for a tie, or with resize and copy from a std::to_chars buffer otherwise. RoundHalfUp then resizes the string and, on a carry out of the first digit, inserts a '1' in front and pops the last digit. DropTrailingZeros trims with find_last_not_of. ExponentForm reserves and appends into a fresh string. So one formatted number can mean several heap strings, and none of them can go into a caller's buffer.

The digits never exceed kMaxDigits, so I'll hold them in a fixed char array with an explicit count and a view for readers. ExponentForm becomes a writer that takes an output pointer and returns the end. Keeping std::string and reserving would still touch the heap, and a custom allocator is far more machinery than a bounded array of 18 characters needs. With every piece bounded, the public writers can build in place and promise a maximum length.

TieDigits currently multiplies by five in a loop and bails out once n reaches 2·10^18, with a final range check. I'll replace the loop with a constexpr table of 5^j for j up to 27. Next to it goes the largest m with m·5^j below 10^19. Then `m > limit` rejects twenty or more digits before the product can overflow, and only `n < 10^18` remains to check. The existing guard `k < -27` keeps the index in range. The tie path itself no longer needs to_string. `tie/10 + 1` lies between 10^17 and 10^18. Only the 999…95 case reaches exactly 10^18, and then it becomes 10^17 with the exponent raised by one. In every case to_chars writes exactly 18 digits.

In the non-tie path I'll parse the exponent that to_chars writes in scientific form directly. It has a sign and two or three digits for a double, and the end pointer tells which. That replaces the general loop. RoundHalfUp needs care at its edges. With keep == 0 the old code turned an empty string into "1" one place up when rounding up. Now that has to be an explicit branch. Otherwise I add the rounding to the last kept digit and only walk back through 9s on overflow. A carry out of the first digit leaves every kept digit '0'. So setting digits[0] to '1', keeping the count and raising the exponent matches the old insert-and-pop. DropTrailingZeros becomes a loop on count. WriteExponentForm bounds its to_chars by kMaxExponentDigits, since |power| stays at most three digits.

The header defining DecimalDigits has to change to the array-plus-count form, with View() and a bound for the exponent form. The text-building file has to switch from DigitAt and string concatenation to writers over char pointers. The public header gains the buffer writers and their k…TextMax constants. The static_asserts in the text-building file tie the longest texts to those constants.

Tests should pin down the 999…95 tie carry, and rounding an all-9 digit run both with nothing kept and with some digits kept. They should cover a three-digit negative exponent such as -4.9406564584124654e-324, which gives the longest general text. They also need a buffer of exactly the text's length, and one a character short that must stay untouched and report value_too_large. The fuzzer should compare every buffer writer against its string writer.